The same check for control characters in email addresses is written out separately in the SMTP sender and in the email screen. It should live in one shared place, so both reject exactly the same characters and cannot drift apart.

Right now TPNeSMTP::SendMail runs a private hasControlCharacter loop over From, SendTo, CC and BCC. It throws TPNeSMTPError when any code unit is below 0x20 or equals 0x7F. TEmailScreen::AddAddrClick has its own holdsControlCharacter, written with std::any_of, that tests the same two conditions. PNeUtil already offers HasLineBreak, which only looks for CR and LF. That is narrower than what both callers need, so neither uses it.

I'll replace HasLineBreak in PNeUtil with HasControlCharacter, using the any_of form and the exact bounds (less than 0x20, or equal to 0x7F). I'll drop both local helpers. The email screen needs to include PNeUtil.h, and the PNeUtil source needs to include the algorithm header. Renaming rather than keeping HasLineBreak beside the new function avoids two similar checks. Other callers of HasLineBreak still need a look, since they may want only CR and LF. Tests should pin down that tab, NUL, CR, LF and DEL are refused, that space and ordinary text pass, and that the error message still uses OneLine.